Writing a file aside and putting it in place only when it is complete is done in several places, each in its own way. The archive code has its own class for it, the container writer has a separate loop with its own naming, and the disk writer makes its own temporary names. They differ in naming, retries and cleanup, so fixing or checking one does not cover the others. I want a single shared facility in the filesystem layer that every writer uses, so all outputs are reserved, cleaned up and moved into place the same way.

Today this header declares `OutputFile`. It creates the destination's folder if it is missing, then tries up to 1000 names of the form folder + `.qef-<process>-<n>.partial`. It creates each name only where nothing had that name, and gives up early if a failure is not "it exists". `Keep` closes the file and moves it into place, and the destructor removes the temporary file if it was never kept. `WriteContainer` does the same job differently. It tries `out_path.partial-<n>`, opens a `FileStream` on the reserved name, and removes the temporary file by hand on error. `DiskWriter::TemporaryName` builds names from a random run tag plus a counter.

I am moving the class into the fs layer as `TempFile` in fs/temp_file.h, with the same semantics: create beside the destination, write, keep, otherwise drop. Run-wide random naming becomes `TemporaryNames`, which `DiskWriter` holds in place of `run_tag_` and `names_made_`. This header then only includes the new one, and its opening comment points there. `WriteContainer` reserves the name with `Create` and closes that handle, so the stream can open the same name. It calls `Keep` at the end, and on failure the temporary file is dropped by the destructor instead of by hand.

One thing I still need to check is that `Keep` behaves correctly when the file has already been closed. Every former user of `OutputFile` probably has to be renamed. Tests should cover these cases: a failed write leaves no temporary file, `Keep` replaces an existing destination in one step, a file planted under the temporary name is not written through, and a missing parent folder gets created.